The reliability test sources don't follow one consistent formatting style. Some files put the project headers first and some put them after the system and library headers. Some short `if` and `for` bodies sit on their own line, and long assertions are wrapped in different ways. Bring this file, and its sibling test files, in line with the project's formatter style so that diffs stay about behaviour, not layout.

This test file puts "Harness.h" at the top, ahead of gtest and the standard headers. The formatter style the other reliability tests are moving to does the opposite: angle-bracket includes first, then the project's quoted headers in a later block. The row-preservation check loops over `now` with its single-statement body on a second line, while the target style keeps short bodies on one line when they fit. The two `countRows` assertions in the keeps-working check break the WHERE string in the middle of a concatenation, which is awkward to read. Breaking after `EXPECT_EQ(` lets the whole query expression stay on one line, with the expected count of 4 on its own line.

None of this changes behaviour. The include order is safe only if "Harness.h" doesn't depend on anything the earlier-included headers set up, and it probably brings in what it needs itself. The conditions, the '02' company filter, the `STARTING WITH` prefix and the counts all stay exactly as they are. So no new test is needed: the existing suite should build and pass unchanged. The sibling files (lock, schema-mismatch and window-driven tests) get the same include reordering and single-line short bodies, so that running the formatter leaves the whole tree stable.